The command-line tool writes every message on stderr in Japanese, so users who do not read Japanese cannot follow its errors and warnings. Examples are a missing or damaged song catalogue, a catalogue with no valid songs, and a view settings file it cannot use. The tool should be able to give these messages in English. The user picks the language per run with `--lang ja|en`, or through the TARVENO_LANG environment variable, and Japanese stays the default. The JSON written to stdout must be exactly the same whichever language is chosen, so scripts that read it are not affected.

Today runCli prints the version, parses the request, checks the CP932 converters, and then loads the catalogue. When loading fails it passes loaded.error().message to diagnostics. The catalogue's warnings come back as plain std::string values, and the "no valid songs" warning is a Japanese literal joined to the file name. Diagnostics adds a "警告: " prefix that is also hard-coded. The texts are already Japanese at the point they are built, so nothing downstream can translate them. Errors and warnings have to stay as Error and Message values until they reach Diagnostics. There they can be turned into words through describe(), which the GUI's start-up loader can also use.

For runCli, the language has to be settled before anything can produce a message. So I resolve it right after the version check, with chosenLanguage reading the "lang" option. If the value is bad, the run stops with kExitUsage before parseRequest, and chosenLanguage reports the problem through diagnostics. Translations need a QCoreApplication to install a translator on. Japanese is the source language, though, so for Japanese I create no application at all and leave that path as cheap as it was. For any other language, applicationFor builds the application. It builds a GUI one when the command is "render", because the drawing code needs the font database. That means guiForDrawing in the render code has to go or defer to the shared helper. It already returns early when an instance exists, so it would not fight the helper. Whatever instance ends up existing then gets applyLanguage. I hold the application in a unique_ptr for the whole run.

The literals that remain become QCoreApplication::translate("Cli", …) calls with %1 arguments. Diagnostics gets overloads that take Error and Message. The call sites that used error().message switch to passing the error itself. The LoadSongList warnings change from std::string to Message, and the GUI loader follows.

Tests should check three things. First, `--lang en` gives English stderr for a missing catalogue. Second, an unknown `--lang` value exits with the usage code. Third, the stdout JSON of a charts or ticks run is byte-identical under ja and en. A run with no flag and TARVENO_LANG unset should keep the Japanese texts exactly as before.